On a two-row display the playing screen has no row to spare for a progress bar, so the second row shows only the times as padded text, such as "00:11/01:40     ". That tells you little at a glance. I want layouts to be able to ask for a time bar in a row, written as TimeBarN= with a value tag and a maximum tag. The row should show the elapsed time at the left, the total at the right, and a bar of '=' and '-' between them, filling exactly the display width. On very narrow displays it should still say something useful.

Today a layout row is either a LineN= text row or a BarN= row. A BarN= row needs a whole row of its own, filled by a length computed with lcd_bar_pixels. On a 16x2 display the playing screen therefore falls back to showing the position and duration as text. That is the "00:11/01:40     " string the Diff test currently expects for t2. I could place a string widget and a bar widget side by side on one row. I prefer to build the whole row as one string of characters instead. It stays a single LCD_WIDGET_STRING, works on any display, and diffs like any other text row. So I'll add LCD_ROW_TIMEBAR and have add_screen resolve the two tags the way BarN= does. The maximum may be either a looked-up value or a plain number. Both values are turned into seconds with lcd_seconds_of, and the row is rendered by a pure function, lcd_time_bar.

The edge cases need to be exact. Times show as m:ss, or as h:mm:ss from an hour on, and both clamp at 0 and 359999. A value past the maximum gives a full bar, a negative value gives an empty one, and a maximum of 0 gives no '=' at all. If fewer than 3 bar cells are left after the two times and two spaces, the row falls back to "value/maximum", cut to the width. The width itself is capped at LCD_TEXT_MAX.

The parser in row_line has to accept the TimeBar prefix, and its error texts have to name the new keys. The two-tag check that BarN= rows already get must apply to time bars too. The test should run a table of cases and pin down the exact text of each. It should also check that the returned length matches strlen and never exceeds the width. The Diff expectation becomes "0:11 ------ 1:40", and the end-to-end frame check needs loosening to match the new row.